When the device search goes through all the COM ports and finds no instrument, the program should not end up on whatever port it tried last, or with no port at all. It should reopen the port that was in use before the search began, whether that port was opened at start-up or chosen with the connection check. Polling should resume there, and the instrument on it should be announced again. If that port can no longer be opened, the usual "cannot open COM port" status should appear. A search that finds the instrument keeps the port it answered on.

The search starts from ButFindDevClick. It opens ports one after another, starting at COM1, and on every tick of search.TimerFind it checks whether the instrument has answered. When FindPort runs past the last candidate, the user is told "Прибор не найден". I believe nothing then puts back the port that was open before the search. The link is left on the last port tried, or closed. A user who was connected and working on COM5 presses "find", nothing turns up, and now has to go back to the dialog and open COM5 again by hand. The search should give back what it took.

So the search has to remember the port that was open when it began. After the failed scan ends with COM8 tried, it opens that port again. This goes through the same opening path as the check or start-up, not a silent reassignment of link fields. That way a failed reopen shows the same "Невозможно открыть COM порт" status, and a successful one starts ReadTimer again. DevConnected should be false after the reopen. The search has closed and reopened the line, so the instrument there must be announced anew rather than assumed. The port is named the way DeviceSearch::PortNameFor names it, so a comparison with OpenedName holds.

I could record the port at the first tick of the timer, or hand it to the search from the dialog. But what counts is the port open at the moment the search begins, so I record it in ButFindDevClick. Two edge cases shape this. First, the user may press "find" again while the first search is waiting on some port. If I recorded again then, I would store COM2, a port the search itself opened, and "give back" the wrong one. A restart must keep the port from before the first search. Second, a connection check in the middle of a search replaces it. The check stops TimerFind and opens the chosen port. A later search must give back the port the check opened, not the older remembered one. So the check clears or overwrites whatever the search had saved.

When the instrument is found, nothing is reopened. The port it answered on stays open, the combo box shows it, and the timer stops. The remembered port is just dropped, so a later failed search cannot bring it back.

The tests go in the existing search test class. A data-driven test covers three starting points: a port chosen by the check (COM5 among 2 and 5), COM1 opened by FormCreate, and a port that stops being openable before the search ends. In each case the search runs until its timer stops, with no answer on any tick. The test checks the message and that FindPort reaches 9. It checks that the last port tried is the one from before, and checks PortOpened. It also checks that DevConnected is false. Where the reopen succeeds, it checks that the port was really opened again, that OpenedName matches, and that ReadTimer is active. Where it fails, it checks the status text.

Separate tests cover the remaining cases. One restarts the search while it waits on COM2 and expects COM5 back. Another runs a check during a search and expects the checked COM2 back from the next search. A third finds the instrument on COM3 and expects COM3 to stay, with the timer stopped. The other test files in this batch change the cycle and periodic tests. They do not affect this part, though I should confirm the search code still only drives ports through the link.